Every time the module starts, its table upkeep checks the store one table and one column at a time. It sends a separate catalogue query for each of the four module tables and for each of their columns, even when the store is already fully provisioned. On an up-to-date store this is a burst of round trips that does nothing. Startup against a complete store should cost a single catalogue look. Tables or columns that really are missing should still be created or added, and only those. Existing columns, including ones of other case or type, should be left alone.

Today CriaTabelasModulo walks kTables and, for each table, calls VerificaExisteTabela. After that it probably probes each column through Cria_Campo, which runs its own catalogue query on m_query before any Alter. That path is correct but chatty: the number of statements grows with the number of columns, and it pays that cost on every start, not just on the first one. The cause is that nothing learns the current state ahead of time. My answer is one query over syscolumns joined to sysobjects, filtered to xtype 'U' and to the names in kTables. From its rows I build, per table, the column names that are present. A table counts as whole only if it has at least one column and every column it lists is present, compared without regard to case. Whole tables are skipped, and anything else falls through to the existing per-table logic unchanged. I'm not rewriting that logic into a bulk diff-and-alter, because it already handles creation and adding missing columns, and I don't want to move that responsibility.

Edge cases: if the catalogue can't be read and DbQuery throws DbError, I return all-false, so the old path runs as before. Table names from the catalogue are matched case-insensitively. Extra columns in the store don't stop a table from counting as whole. The probe query should be a public static beside tableProbe and columnProbe so tests can see it. wholeTables stays private. I also need to add QList to the header and iterator to the source file for std::size.

A test should start from an older partial store, with a column in a different case and an extra column of its own. It should confirm that only the missing columns get appended. Then a second run must leave the schema version untouched, and dropping one column must bring back exactly that column.